The motor test window must keep building and working now that the per-output name tables for switch and push-button outputs are held in a new shared text table type. It should still show each output's stored name, and show an empty name when an index falls outside the table.

In MotorTestWindow::load I fill four rows. Each row's name comes from TableText, which reads either g.dezOutputTextEdit at module_ * 2 + k or g.workingSwitchOutputText at module_ * 8 + k. TableText used to be a template over std::array<std::string, N> that handed back a const std::string reference, with a static empty string for out-of-range indices. Those tables are now TextTable members, and TableText is an inline wrapper over TextAt that takes a TextStore and returns a TextView. The copy-initialisation `const std::string name = ...` probably no longer compiles, because the conversion from a view to std::string is likely explicit, as it is for string_view.

I'll switch to direct-initialising name from the conditional. Both branches give a TextView, so the ternary stays well-typed. I keep name as an owning std::string rather than holding the view. That way the text is copied at once and nothing depends on how long the view stays valid. Other TableText call sites that copy-initialise a std::string probably need the same fix, so I'll check them. A test should load the window with pushButton both true and false. It should check that each row shows the matching table entry and that an index outside the table still yields an empty name.